The program always runs in German: it forces a German locale and loads Qt's German dialog texts, whatever the system language is. Users on an English system should get English captions, tooltips, messages and standard dialogs, while German systems keep the German texts exactly as they are.

Right now main() hard-codes the language. It calls QLocale::setDefault with German/Germany and loads qtbase_de from Qt's translations path into a QTranslator that lives on main's stack. The platform layer also sets "Ja" and "Nein" as literal button texts. So nothing follows the system language. I want one place that decides the language from the system and installs whatever goes with it: the locale, Qt's own translations and the program's translations. main() should then only call zil::qt::installLanguage(app). The test can call the same function on the QCoreApplication instance, which it cannot do with code that sits inline in main().

Once the translator no longer lives in main(), the function has to keep its translators alive for as long as the application runs. The German texts remain the source strings, so German needs no catalog, and any language without one falls back to German. The QtPlatform texts now go through translate and translatedLogicText. The test runs twice, under LANG=en_US.UTF-8 and LANG=de_DE.UTF-8. It should pin down the returned Language, QLocale's default language, the button captions and tooltips, and the texts of the question box.